When the only measured stone in a light-class weighing is badly shaped but weighed 0 kg, no share by mass can be computed. The verdict still comes out as met. It should say "nein" and leave the share blank, because an uncomputable share should meet nothing.

In FillList, the light-class verdict comes from formatting shareByMass with Fixed at two decimals and parsing that string back with PlainAtof. When every measured stone weighed 0, the share cannot be computed. Probably the formatted text is then empty or unparsable, and PlainAtof turns it into 0. Since 0 is within "<= 20", lightMet becomes true and the stored word is "ja". The heavy-class count check uses the same round trip.

I'll compare the numeric value rounded with platform::RoundToDecimals instead. That keeps the "judged as stored, two decimals" rule without going through text. If the uncomputable share is a NaN, as I expect, the comparison is false and the word becomes "nein". I still need to confirm how shareByMass is set for zero total mass. I'll change both branches so they stay consistent, and update the comment. The test should pin a single badly shaped stone of mass "0": the mass share shown empty, the word "nein", and the other expected fields of that case as they now come out.